On a loaded machine the pacing routine wakes every few milliseconds instead of every one, and transfers under a rate limit then fall short of it. A late pacing pass sends only one queued request even when several came due in the meantime, and the late send restarts the clock from "now" instead of from when it was due. A capped transfer should reach its cap on average despite slightly late wake-ups, without making up for long pauses.

Today `PacingPass` checks `ClockOpen` once per direction and runs a single take loop that, as I read it, probably ends after one real send. So a pass 40 ms late under a 16 ms interval sends one request and leaves another that was already due. The clock is a second problem. `CMsgPool::AdvanceClock` and `CTaskPace::Advance` advance from the previous next-send time only when it is at most one interval past. With short intervals, a wake-up even a little later than that counts as a fresh start from now, and the lost time is never recovered.

I'll move each direction's release into its own helper and call it in a loop while the pool clock stays open. The loop is bounded per pass so a backlog can't burst. Each release adds the task to `held` once its own cap closes. The catch-up tolerance becomes the larger of the interval and a shared 50 ms window, defined beside `CTaskPace` and used by the pool too, so both clocks agree and long intervals behave as before. Longer pauses still restart from now.

The peer-logic test should pin down three things: a 40 ms-late pass releases both waiting requests, the next release is due at 48 rather than 56, and it does not go at 47. The task-pace test gains a 20 ms step with up to four sends per wake and a slightly looser tolerance.